Answering Cancel to the question asked when a search is started again from the idle search panel should leave the panel as it was. Today Cancel clears the file selection and leaves Save disabled, so the user must reselect files before saving. The mode tests should expect the whole idle panel back, with Save enabled.

In StartSearch, the list's multi-selection is switched off before the YesNoCancel question is asked, which clears the selection. The Cancel branch then turns multi-selection back on and re-enables some buttons, but not RzBitBtn2 (Save). That is why the mode case that answers Cancel expects searchIdleChecks with RzBitBtn2 disabled. I will move SetMultiSelect(false) to after the question, so only a search that really starts clears the selection, and have Cancel re-enable Save. This beats restoring a saved selection afterwards. The mode case then expects plain searchIdleChecks.

The saving helper WithinSaving needs a look too. When the destination answer is Yes, a.ild is saved into the ILDA directory, where it is itself the target. That probably brings a further confirmation, to replace it, which the scripted dialogs must answer Yes. The No and Cancel paths keep two answers. The tests should pin down that Save stays enabled after Cancel and that the Yes destination needs the extra answer.